The document reader loads pages, resources and templates, but it ignores a document's annotations, attachments and signatures. Annotations, attached files such as the XML invoice data carried by e-invoices, and the signature list with each signature's details are never read. Anything built on the reader, such as reports, cannot show them. I want the reader to load all three when it opens a document and to make them available afterwards. Invoice data should be read only from attachments declared as XML. Each signature should be read from the location its list entry names, and from its numbered Sign folder when that location does not exist.

Right now the reader's load sequence decodes Document.xml, loads the public and document resources, sets up the locator, then templates and pages, and stops there. The header has no members and no getters for annotations, attachments or signatures. The document model probably already records where the annotation index and attachment list live, and OFD.xml's DocBody names a signatures list. The XmlHelper has decoders for these files. Nothing calls them.

I'll add three loaders that take the XmlHelper by value so they can freely call SetFilePath. LoadAnnotations resolves the index and decodes it. Then, for each page entry, it decodes that annotation file relative to the index's folder and keeps the PageAnnot and the appearance page blocks in maps keyed by the FileLoc text. I key by that text because the index refers to the files that way. LoadAttachments decodes the list. For each attachment whose Format is exactly "xml", it reads the file as an OriginalInvoice, keyed by full path. GetAttachmentFile becomes public because a report will want the same path. It returns empty when FileLoc is missing or resolves to nothing, for example an empty element or a path climbing out of the package. Annotations and attachments load before the locator setup, and signatures load after the pages.

For signatures, I use the list OFD.xml names if it is a regular file, otherwise the first list found in the loaded document folder's Signs folder. Each node is read from its BaseLoc, falling back to the Sign_N folder at the node's position. That rule sits in a private SignatureFile helper. A node with neither still gets an empty Signature, so list order and count stay aligned with GetSignatureCount. MaxSignID and the signatures path get their own accessors.

Tests should pin down several cases. Only a lowercase "xml" attachment with a readable file yields an invoice. Uppercase "XML", a missing FileLoc, an empty FileLoc and an outside path yield none, but all five stay listed. For signatures, BaseLoc is followed. A missing BaseLoc target falls back to the Sign folder at that position, giving "one" twice. A node with neither gives an empty entry. MaxSignId reads back as "4". An unlisted package with only a Sign_0 folder should also be covered. Report code consuming these getters needs a separate look.